A compressed 8-bit or 4-bit BMP can contain runs that keep going far past the picture's width and never end the line. With enough of them (more than 2^31 pixels fit in about 17 MB of data), the column position runs past the range of int, becomes negative, and the decoder writes before the start of the row. Such a file should decode normally: pixels past the row end are dropped, and the next line decodes as usual. This should hold for both pixel formats the reader produces, palette and RGB.

Today DecodeRLE keeps x and k as plain ints with no upper limit. The emit lambda looks up the row through rowPtr for every pixel. It writes only while x < w, but it increments x even when x is already at or past w. A run that crosses the row end is clipped in the sense that nothing is drawn, but x keeps counting. After about 2^31 pixels without an end of line, x wraps to a negative value. The x < w test then passes, and row[x] lands before the row. Deltas can push the position the same way, and so can k for the rows.

I will stop x at w and k at h. Every position beyond them behaves the same anyway: nothing is drawn, and the 4-bit decoder clamps to the last row. So clamping changes nothing visible and keeps both values inside int. Checking for overflow on each increment would also work, but clamping is simpler, and it also lets a run's loop stop at the row end instead of counting through up to 255 dead pixels. While I am in here, I will split the decoder by depth. For 8-bit, I will cache the current row whenever k changes, since that decoder stops at the end of the picture and its row always exists. An encoded 8-bit run then becomes one fill clipped to w - x. The 4-bit path keeps its own rules: it skips indices beyond the palette without advancing, and it clamps the row.

The test needs a file that really passes 2^31. It will be a 3×2 picture with a run of 3 pixels of index 1, then 8,500,000 runs of 255 pixels of index 2, then an end of line, a single pixel of index 2, and an end of bitmap. The 4-bit variant uses the packed bytes 0x11 and 0x22. Loading must succeed in both depths and in native and RGB mode. The first decoded row should be all index 1 (red). The second should have index 2 (green) at x 0 and zero (black) elsewhere. That proves the extra pixels were dropped and the line after them still decodes.